The type that holds a bench setup file, meaning the pinned code and EEPROM files, lock/fuse choices, serial stamp, calibration copy and store, is called just `Setup` in the production namespace, and its header has the same bare name. Next to the production settings that the operations take from the stored preferences, the CLI plan, station jobs and the production dialog, that name does not say which "setup" is meant. Code that handles both is hard to read. The bench setup type should carry a name that says it is the bench setup file, with no change to how setups are read, written or used.

In this command-line parsing file, `production::Setup` appears in `TakeNumberPolicy` (as an optional), `SetupChoices`, `TakeSetupProduction`, and as the local that `SaveSetupOf` fills before writing. The comments here already call it "a setup" or "a bench setup file". Elsewhere the same word is used for `operations::ProductionSetup`, which is read from the settings store and is a different thing. `SaveSetupOf` and the dialog both move values between the two, and `ReadProductionSetup` versus `PutProduction(Setup&)` reads as if both were one idea. The cause is only naming. The behaviour is fine.

I'm renaming the type to `BenchSetup` and moving its header to match, and not adding a `using Setup = BenchSetup` alias. An alias would keep both spellings around and nobody would finish the move. Because this is a pure rename, I update every user in the same change: the declarations in this file's header, `StationFiles`'s constructor, `StationJob::setup` and `TakeSetupChoices`, the dialog's `held` callback and `m_held`, `PutProduction`/`ProductionOf`, and in the setup source itself `LoadSetup`, `SaveSetup`, `ChangedFiles` and `ArgumentsOf`. The free functions keep their `...Setup` names because they act on the file, and that reads correctly. While I'm at it, the settings-side struct becomes `ProductionSettings` and `StationPort` becomes `GivenPort` with `ResolveGivenPort`, so the remaining "setup"/"station" collisions go away too, except that `ReadProductionSetup` keeps its name while returning `ProductionSettings`. Any other caller, and any test source that includes the old header, still needs a look, because the old include will simply fail to compile.

Nothing that reaches a user changes. Option names such as `serial-keep`, the `lockFuse[%1]` key text in `SetupChoices`, the JSON written by `SaveSetup` and the "newer setup" check all stay as they are. A test should pin down that a setup saved through `SaveSetupOf` still loads back with the same fields and key order of refusals. It should also check that a setup file written before this change still loads, so the rename cannot have slipped into anything persisted.